Assigning text to a parameter bound to a Unicode text blob column does not round-trip. After the statement is prepared, so the column's type is known, a string set with SetAsString into a blob declared with a Unicode character set reads back differently. Non-ASCII characters are lost or garbled. Such text should be stored so that AsString returns exactly what was written. A Unicode (UTF8) connection should also carry statement text, non-ASCII literals and parameters into both single-byte and UTF-8 columns, and they should read back unchanged.

When a parameter resolves to a blob, `TFIBXSQLVAR::SetStringValue` writes the incoming bytes as they are. It takes the subtype and scale from the declaration. For a text blob (`m_declSubtype` 1) whose declared charset is Unicode, those bytes are still ANSI. When the query works with extended charsets, the server probably expects UTF-8 there, so non-ASCII characters get mangled. Plain string columns seem to go through their own charset handling, which is why only the blob path is wrong.

I want to re-encode the text at the point where the blob is about to be written, not at every call site. The conversion runs only when all of these hold: the type is `SQL_BLOB`, the subtype is 1, the text is not already UTF-8 (`encodeUtf8` is false), `m_query->ExtendedCharset()` is true, and `IsUnicodeCharset(m_declScale & 0xFF)` is true. The low byte of the scale carries the charset. The source can be a wide string or an 8-bit one, so I convert with `WideToUtf8` when a wide value is present and with `AnsiToUtf8` otherwise. Binary blobs, non-Unicode text blobs and already-encoded input keep their current behaviour. That matters because double encoding would be as wrong as none.

For tests, I prepare an insert into the Unicode blob column `BU` and set `kDjordje` with SetAsString. I then commit, select the row back and compare AsString. A second test opens a scratch database with a UTF8 connection and asserts `IsUnicodeConnect()`. It inserts into a WIN1250 column and a UTF8 column using a statement with a non-ASCII literal concatenated to a wide-string parameter. It then checks AsString on both read-back values and AsWideString on the UTF8 one. This pins down that statement text and parameters are encoded for the connection and decoded back for each column's own charset.